Every control-specific painter in the skin code fetches the client rectangle on its own and repeats the same check for an empty size. The push-button, check/radio, group-box and combo painters all open with the same few lines. That makes the painters harder to read and easy to let drift apart, since a new control kind has to remember to copy the guard. I want the client area fetched and validated once, in one place, before any painter runs. Each painter should then work on the rectangle it is given. Painting behaviour should not change.

Right now `Paint` switches on `st.kind` and passes `st` and the DC to one of four painters: `PaintPushButton`, `PaintCheck`, `PaintGroupBox` or `PaintCombo`. Each painter starts the same way. It declares a `RECT`, calls `GetClientRect(st.hwnd, &rc)`, takes `w` and `h` from `rc.right` and `rc.bottom`, and returns early if either is zero or negative. Only after that does each one do its own work, such as reading the button state, the style bits, the caption or the combo box info. The duplication is plain boilerplate, and it makes the start of every painter noisier than it needs to be.

My plan is to move the rectangle fetch and the `rc.right <= 0 || rc.bottom <= 0` early return into `Paint`, ahead of the switch. Each painter then takes the rectangle as a `const RECT&` parameter. The painters keep their `const int w = rc.right, h = rc.bottom;` line, so their bodies do not change below that point. I will also put a short comment above `Paint` saying it paints the whole client area of a skinned control, because that is now its role.

I also considered the other option the code suggests, which is to leave the painters alone or pull the three lines into a small helper each painter calls. A helper still leaves four call sites that each need the guard. Passing the rectangle in means the painters cannot skip the check. It also makes the rectangle's origin at (0,0) an explicit assumption of whoever calls them, which matches how `w` and `h` are already read from `right` and `bottom`.

On edge cases, the behaviour for a zero or negative size is the same as before: nothing is drawn. For kinds that reach the `default` branch, `Paint` now makes a `GetClientRect` call it did not make before and then does nothing with it. That cost is trivial. The early return also fires before the switch, but the result is the same. One thing to check is whether any painter is called from somewhere other than `Paint`, for example from a print or erase-background path. Every such caller has to be updated to pass a rectangle, and the empty check has to happen there too. I will search for all callers before finalizing.

Testing should confirm that each skinned kind still paints the same at normal sizes, and that a control sized to zero width or zero height draws nothing and does not fault. Any existing rendering or snapshot tests for buttons, check boxes, radio buttons, group boxes and combos should pass unchanged. That is the main signal that this is a pure refactor.